A code-and-name field can only look up names from a fixed code group, and only when the user leaves the code edit. Some forms, such as report parameter entry, need names from another source that update as the user types. Today they have no way to supply such a lookup. The existing group lookup should keep working as before.

Today CodeNameField clears the name label on every textChanged. When focus leaves the code edit with a non-empty code and an empty name, it fills the name through CodeName(m_group, Code()). That works for group codes but not for callers whose names come from elsewhere and should show at once. I plan to let a caller give a name function, held in m_nameOf. When it is set, each text change calls ReadName directly and the focus-out read is skipped. When it is not set, the field behaves as before. ReadName hands the function an empty string's result as empty, so the function never sees a blank code. Setting the source reads at once so any current code gets its name.

Field::checks also needs a change. Its CodeName check is written for group-backed names, so it has to be skipped when LiveName() is true. A test should check three things. A live source updates the label on every keystroke. A cleared code empties the label without calling the function. The group path still fills only on focus-out.